The demo play-through steps for the day and the town each run as one long step, and other tests can't start or stop partway through them. Each should be split into two halves that other tests can call on their own. The character-area screen check is copied in several places and should be one shared check.

Today PlayTheDay runs straight from the exec scene's question through the comment mode, the character-area screen and the time dial to the area screens. PlayTheTown runs the town, its sub map and the walk up into the door in one function. Anything that wants to stop at the character-area screen, or start from the town after its sub map, can't do so without copying steps. The character-area check is a lambda written out twice: once in PlayTheDay, and once in the quick-save test using FrameCellAt. So I add CharacterAreaShown to the header next to the other screen predicates, with the help bar cell at 1000,1000 and the button cell at 1450,865. I use it in both places.

I split each step at its natural seam. The day splits at the character-area screen. The town splits after the sub map returns to the town, before the leader is held up. The old names stay as wrappers that call both halves, each under ASSERT_NO_FATAL_FAILURE, so existing callers behave as before and a fatal failure in the first half stops the second. The halves share no locals across the seam; only the game's state carries over. The existing play-through still exercises the full sequence, and new tests probably call a half to reach one screen, perhaps to measure the game at rest there.